The UI toolkit's application object owns a reference to the platform, so anything needing platform services has to build a full TApplication with a host. Tests like the POSIX bad-peer test create a fake clock, a headless host and an application just to reach the platform. Platform access should be independent of the UI.

Right now TApplication takes both a Platform and a Host, stores both, and exposes the platform through System(). StartProgram builds it with both, and PosixBadPeerTest builds a VirtualClock, HeadlessHost and TApplication only so that code calling Application->System() can work. I want the toolkit to know only about Host. TApplication's constructor will take just the host, and I'll drop the Platform forward declaration. Platform access moves to a small app-level registry, app/system.h with SetSystem, installed explicitly. I'll also move forms and host under toolkit/. I'm choosing a registry over passing the platform into each caller because callers already reach it through a global, Application, and this keeps that pattern without the UI.

StartProgram calls SetSystem(&platform) before ResetGlobals and clears it in its destructor, so no stale pointer outlives the platform. The test does the same around its fixture, though it calls SetSystem after ResetGlobals, and drops its host and application members. Every caller of Application->System() still needs to be found and moved to the new accessor. TWindow::Find goes too, since I'll be in that code. Tests should show the POSIX detection path working with no TApplication present.